Asking CardPlay for the legal cards in a hand is wasteful. It checks every card on its own, and each check rebuilds the trick rules and rescans the whole hand. This is called often, for bots, hints and the client's playable-card highlighting. The list should come from one pass over the hand and stay exactly the same as what isLegal would allow card by card, including under a hundred bid.

Right now legalCards loops over the seat's hand and calls isLegal for each card. Each isLegal call checks the gate (buried, not over, seat to play, non-zero card), builds a HandRules from the trump, the led card and the hundred-five state, and then calls IsLegalFollow. That walks the hand again, so the cost is quadratic and the rules are rebuilt every time. I'll move the gate into a private mayPlay and the rule building into rulesFor, so that isLegal and legalCards use the same pieces. When the trick is empty, any card in the hand may lead, so legalCards returns the hand as it is.

For following, I want a rules-level function that takes the hand once and returns the cards CanFollowWith would accept, in hand order. It should get the candidate set once, collect the answering cards, and keep a card if it matches one of them, or keep every card if there is no candidate. The tricky parts are duplicate cards (matched with IsSameCard), zero codes, and the hundred bid, where leading the five of diamonds changes what must follow. The test should play out many random deals with both a 60 bid and kTopBid, across every banker and trump. At every turn it should assert that legalCards equals the cards isLegal filters from the hand, in order, and that the next seat gets an empty list.